When a script holds the events lock for a long time, the map stalls the user interface at every timed try again of a selection, report or reload it had to put off, because each try waits a moment for the lock. Tries again should only take the lock when it is already free. A selection should still end with its message when the cache has answered busy and the lock then stays held. Showing the last modified event should leave the current selection untouched until that selection is actually made, not change it ahead of time.

Today grabForQtThread always waits up to kLockWait for the events lock. That is fine for a first look after a user action: one call waits at most once. But retryDeferred is driven by the retry timer, and every kept selection, report or reload it retries waits again. If a script holds the lock for seconds, the Qt thread freezes for a moment on every timer tick. The timer already brings the next try soon enough, so a try again should look at the lock without waiting. I give grabForQtThread a wait argument that defaults to true and passes 0.0 instead of kLockWait when it is false. I also count the waits that failed separately from all misses, in events_lock_waits.

The retries reach the lock through public paths: processXVCallback, selectEvent, showEvid and reloadSelected. Threading a parameter through all of them would change signatures that other callers use. Instead retryDeferred sets a member flag, lock_free_only, and the first look in each path takes and clears it. If the report being retried ends and a selection or reload still follows, retryDeferred sets the flag again. If nothing is retried, it clears the flag so it cannot leak into a later, fresh ask. showEvid clears the flag, together with retrying, when there is no client, because selectEvent never runs to take them.

The retrying flag has a real hazard. retryDeferred clears it after showEvid returns, but showing an event runs callbacks. Those callbacks may ask a new selection, which would then wrongly be treated as a retry. They may even delete the map, so writing the flag afterwards is unsafe. selectEvent should copy retrying and lock_free_only into locals and clear both at its start, and retryDeferred should stop touching retrying afterwards.

selectEvent also resets select_since_ms whenever the lock is held. That keeps a script's wait from counting against the busy bound. But once the cache has answered busy for this ask and a script then keeps the lock, the bound never fires. I add select_looked, set once the lock has been taken for the ask and cleared on a new ask. When the lock is held before the first look, the start time moves forward as before. After the first look, busyTooLong is checked, and its message says the lock was held elsewhere as well.

processXVCallback handles show_last_modified by writing par.selected_evid (and clearing par.selected_orid) before it calls selectEvent. If that selection is deferred or given up, the selection has already changed underneath. That branch also skips checking whether the currently selected event was among expanded_events_changed. I drop the early write and always run that check, so the selected event is still reloaded. When selectEvent returns 0 or less and the selected event was reloaded, I rebuild its origin glyphs so they stay drawn. The one-event-display fallback on selected_went must now also require par.selected_evid < 0, because the last modified selection may already have replaced the selection. Before calling selectEvent, the report passes its own free_only on, so a retried report's selection also looks without waiting.

Tests should pin several outcomes. A selection given up while the database is held leaves everything as it was. A busy answer followed by a held lock ends with the message within busy_limit_ms. Auto-show of a deferred last modified event does not move the selection early. Selections under a live writer end with the event asked, and that event is whole, with its origins, associations and arrivals. The waits counter should not grow during retries while a script holds the lock.